When the last blocks of a transfer are drained from the link window, a refusal from the loader (a NAK with reason 1) can still arrive. Drain should not lose that block or leave its slot held. It should resend what is refused during the drain. After that the window should be usable for the packets that follow. A loader that refuses every resend must not keep the drain going forever: after a bounded number of rounds the drain should give up and report failure. This behaviour needs a test through the real receive path.

The link window tests already drive frames through the port service to a pseudo-terminal peer and read answers back through the reader step and the deframer. The earlier tests cover resends while the window is still filling, such as a resend of a packet no buffer holds, which is counted as an error and not lost. The drain path is not covered. A NAK with reason 1 that arrives while LinkDrain waits for the final ACKs is exactly the case where nothing else will trigger a resend. So drain itself has to repair it, or the block is silently missing at the end of a transfer.

I want drain to resend refused packets in place and to free the slot once the window empties. The resends must be capped, because a loader that refuses forever would otherwise hold the caller indefinitely. I expect the cap to be LINK_DRAIN_RESENDS. The test needs its value, so it has to be visible to the test.

In the test, a std::thread acts as the loader, so I need to include the thread header. The loader first acks the ERASE and NAKs the WRITE with reason 1. It then expects exactly one more frame whose command byte is WRITE, and acks it. LinkDrain(kChannel, 300) should return 1, every entry in fn().ack should be ACK, and error_count should stay 0.

A second WRITE, sent through the slot that was just freed, meets a stubborn loader that NAKs up to 1 + LINK_DRAIN_RESENDS frames. The second argument to LinkDrain is probably a timeout, so I give it 3000, more than the 300 of the first call. LinkDrain(kChannel, 3000) must then return 0. The stubborn thread stops as soon as a read times out with nothing, so the test does not hang if drain gives up early.